The preferences test checks related default values (line count, font number, column grey) one assertion at a time. This scatters a single expectation over several lines, and a failure reports only one value at a time. Group these values into one comparison that shows them all together when it fails.

In AStoredSetIsReadWithTheRuleForEachMissingKey, NombreDeLignesDefaut, NumeroPoliceDefaut and GrisColonnes are checked in three separate EXPECT_EQ calls. These are all values read back from the stored set, so I want one EXPECT_EQ that compares std::tie of the three variables against std::make_tuple(7, 1, 20.0). A failure then prints the whole triple at once. Other test files are moving to the same style. NomPoliceDefaut stays its own EXPECT_STREQ, because a C string in a tuple would be compared by pointer, not by content. The checks that carry explanatory messages also stay separate, so their messages are kept: EpaisseurLignesDefaut, CorpsDefaut and GrisTexte.

Tuple equality compares each element with ==. So the literal types have to be comparable with each variable's type. I use 20.0 for GrisColonnes on the guess that it is floating point; I still need to check its declared type. The file probably also needs <tuple> included, unless it already arrives through another header. That needs a look. The expected values themselves stay the same.